The results history cannot read back documents that brisk itself writes. When someone gives a command line that brisk refuses or clamps, for example 4294967295 threads or that many sub-runs, brisk still records what was asked for. The reader then rejects the document because settings.numthreads, sweep.sub_runs or a refused run's thread count is outside the limits it expects. Any document brisk produces should parse cleanly. The strict thread-count check should stay for runs that actually produced a score, and truly absurd values beyond 32 bits should still be reported.

Right now read_settings caps settings.numthreads at kMaxThreads, and read_sweep caps sweep.sub_runs at kMaxSubRuns. read_run_settings requires every run's threads to be in 1..kMaxThreads. All three limits describe what a sane run could use, but the document records the command line as given. The duration field already has a comment saying the run clamps it, so any count is possible, and it reads up to kMaxUint32. numthreads and sub_runs are the same kind of thing: echoes of user input. They should get the same treatment.

For the top-level fields I'll widen the range to 0..kMaxUint32. Both values are cast to std::uint32_t, so that is the real ceiling. kMaxSubRuns then has nothing left to do and goes away. The per-run thread count is different. A run that produced a score really ran with that many threads, so 1..kMaxThreads is still a meaningful check there. A refused run just echoes the request, which could be 0 or 4294967295. So read_run_settings should take the run's validity and loosen the range only when valid is false. That means reading "valid" before the settings. read_runs currently reads settings first, so I'll swap the order. That is harmless because run_score already comes after valid. I prefer this over dropping the per-run bound altogether, because keeping it for valid runs still catches corrupted documents. A short comment on the function will explain the asymmetry.

Beyond the reader, the trustworthiness check in the history/fuzz code applies the same 1..65536 bound to every run. It needs the same condition, enforcing the bound only when run.valid, or it will throw out exactly the documents I'm making readable. I should look for any other consumer that assumes threads ≥ 1 on every run, such as something dividing by threads or formatting per-thread figures.

Edge cases: a refused run with threads 0 must now parse. A valid run with threads 0 or above kMaxThreads must still fail. Any value above 4294967295 must still be out of range for all three fields. Because the failure message text comes from unsigned_in, its wording stays the same.

For tests, the round-trip test should gain a refused record with numthreads and sub_runs at 4294967295, duration 0, and one invalid run asking for 4294967295 threads, and it should render and read back unchanged. The existing "absurd sub_runs" case uses 4000000000, which is now within range. It has to move past 32 bits, say 5000000000, so it still shows the out-of-range message.